The simulator safety tests behave differently depending on who starts them. Each test builds its child's options by hand from the full inherited environment. A child started under nohup, as a background job, with signals blocked, with an LD_PRELOAD or KZR415_ variables set, or in another locale can therefore act differently than intended. The signal-forwarding test also gives the program a fixed window to write its pid file and fails on a slow machine. The tests should start programs the same way no matter who launched them, and should wait as long as the simulator is still running.

Today the 20-run shared state test and the catchable-signal test each fill in a sim::ChildOptions themselves. They set argv, copy sim::current_environment(), and in the signal test push TMPDIR onto that environment. This passes along whatever the caller had: preloaded libraries, KZR415_ settings, a message language, ignored or blocked signals. The signal test is where this hurts most. If SIGTERM or SIGPIPE is ignored because the suite runs under nohup or in the background, kill(pid, signal) cannot show that the signal is passed on.

The shared helper now has a test_child(argv, environment) that returns options for a fresh start, built on the clean_start option in the launcher. I will use it in both places instead of patching each test with default_signals. In the signal test, TMPDIR becomes an environment pair.

The other flaw is the wait for the pid file. The loop runs at most 500 rounds of usleep(10000), which is roughly five seconds and may be too short on a loaded machine. Waiting forever would hang if kzr-415-sim dies early. So I poll until the file exists or the simulator has ended. waitid with WEXITED | WNOHANG | WNOWAIT on the pid tells me whether it exited, and WNOWAIT leaves the child to be reaped later by the test's existing waiting. Waitid returns 0 with si_pid still 0 while nothing has changed, which is why info is zeroed first. This needs sys/wait.h. After the loop, ASSERT_TRUE(fs::exists(path("pid"))) still reports an early death clearly.